When two recorders write into the same recordings folder, both can look for the first unused SAVEnnnn.rec number, find the same one, and end up writing to the same file. Each recording should get its own file number, so no recording overwrites another.

Right now NextFileName walks n from 1 to MaxFileNumber, joins FileName(n) onto the folder, and returns the first path that Exists reports as missing. If the existence check itself fails, that counts as taken. The caller then opens the path in a separate step. Between the check and the open, another recorder on the same data folder can choose the same number, so both processes write one file. Making the check more careful cannot close that gap. The free number has to be claimed at the moment the file is created, with an exclusive create that fails if the name already exists, and then the scan moves on to the next number. That claim belongs in the record writer, CreateNext. Once it is there, NextFileName and its Exists helper have no callers, so they go away along with their declaration and comment in the header. FileName and Join stay.

Both callers need updating. The recorder form and the command-line record path should call CreateNext and report failures using the writer's Path(). Several things need checking: what the writer's Path() holds on failure, since both error messages print it; how failures other than "name exists" are handled, such as permissions; and what happens when every number up to MaxFileNumber is taken. A test should start two creates in the same folder and assert that they get distinct numbers, and that a full folder produces an error rather than a reused name.